Right now each kq904-cli command parses its own arguments and declares its own option list, and the lists differ. Only the CSV commands reject an empty `--data-dir`, so `read`, `version` and `program` accept `--data-dir ""` silently. Every command should parse the same way and refuse an empty data directory with a usage error.

Today runVersionCommand, runReadCommand, runProgramCommand and the CSV commands each take the raw argument span. Each calls parseArguments with its own option array, then stopAfterParsing. Program keeps a private kOptions, the CSV file keeps another, and version and read share kTransferOptions. The empty-data-dir check exists only inside parseCsvArguments, which is why the transfer commands miss it. I'll give each Command row its option list and positional count. The dispatcher can then parse once and hand each run function a ParsedArguments. Adding the check to each command by hand would keep the duplicated parsing, and the next command would drift again.

Each transfer command then calls a shared rejectEmptyDataDir after rejectEmptyPort. In read, it comes after the output-file checks and before loadStartupImage. The CSV helper shrinks to a positional-count check plus the same rejectEmptyDataDir. The dispatcher still needs a look: it must keep stopAfterParsing's behaviour for parse errors and the other early stops it handles. Tests should pin `--data-dir ""` exiting with the usage status for every command, and the old exit codes for unknown options.